Scanning installed mods reads each package file and container file whole just to get its small manifest or uninstall script. With large archives this wastes memory and time. The scan should fetch only the manifest or script it needs. The behaviour and errors stay the same.

Today ReadPackageManifest and ReadContainerScript return the manifest and uninstall-script members and throw KoxError when the file cannot be opened or the member is damaged. Their comments do not say how the file is read. The cost matters most for the local mod scan, which reads one manifest per package and one script per container. I want to make the reading strategy part of the contract. For a package, the file is read front to back in fixed-size pieces, inflating compressed members as input arrives, so it is never held whole. For a container, the install appends the uninstall script last. So the reader can grow a tail window from the end until it finds the member's start marker or reaches a size cap.

The tail approach has edge cases. If a compressed start marker sits after the stored one, if the file does not end with the member's end marker, or if the data itself contains the end marker, the reader must fall back to the piece-wise front-to-back reader. Otherwise its result could differ from what a reader from the start would see. The header comments should say both things, while the error semantics stay as they are. Tests should pin down a few cases. A script found at the tail must match a front read. A tail with a misleading marker must fall back. A package with no manifest must still return nothing.